Pi is spelled out differently all over the code base. Some files use M_PI, which is not standard C++ and needs a platform macro on some compilers. Others define their own local Pi constants, and some tests write a truncated 3.14159265f literal. Every file should use one shared, portable value of pi at the precision it needs, so builds are portable and values agree.

This test file uses M_PI in the orbit test for a solar body. It sets orbitAngle to M_PI / 2, checks that the angle advances by orbitSpeed, and compares GetX against 10 * cos(M_PI / 2 + 0.5). M_PI comes from math.h only as an extension, so it is probably not available on every compiler without a special define. Other files show the same habit in other forms: local `const double Pi`, `const float Pi`, hand-typed literals, and a degrees-per-radian constant written as a bare number. Because the engine now provides a templated Math::Pi through Engine/MathUtil.h, I can pick float or double at each use. That keeps every expression in the precision it had before, rather than forcing one type everywhere.

Here I include Engine/MathUtil.h and write Math::Pi<double> where M_PI was. The expressions still divide and add in double and cast to float at the same points, so the expected values do not change. EXPECT_FLOAT_EQ on orbitAngle still compares against the same float, and the cosine tolerance of 1e-5 stays. The test should still show that the position comes from the angle before it advances, that spin goes from 2 to 6 over two updates, and the radius and mass checks. Only the source of pi changes.